Bit-packing 32-bit codes and values is slower and uses more memory than it should. Each encode copies the whole input into a temporary array of 64-bit words before packing, zero-fills an output body that is about to be overwritten, and packs one byte at a time. Decoding pulls each value out separately by index. Callers that have already OR-ed the values together still pay for that scan again inside the encoder. I want encoding and decoding to run without the extra copy and passes, and the encoded bytes must stay exactly the same.

Today `encode_at_width` works out the stream size and gives up when the packed form is not smaller than the plain array. Otherwise it calls `out->assign(size, 0)`, writes the count and width into the 8-byte header, and, for nonzero widths, copies `values` into a `std::vector<uint64_t>` named `wide`. It then hands that copy to `bitpack_detail::pack`. That packer keeps a 128-bit accumulator and flushes whole bytes in an inner loop. On the way back, `bitpack_decode_codes` calls `unpack_at` once per index. So every encode allocates and fills a scratch array twice the size of the input, zeroes a body it then overwrites, and emits one byte per iteration. Every decode redoes the position arithmetic for each value.

The fix is to pack straight from the 32-bit input. The header now provides `bitpack_detail::pack_with`, which takes a value accessor. Passing a lambda that reads `values[i]` removes the scratch vector entirely, and the delta encoder relies on the same function to recompute differences on the fly. I could keep a pointer-based `pack` and just change its element type, but the delta code needs a computed value per index, so one accessor-based packer serves both and the old `pack` can go. Before deleting it I still need to check that nothing else calls it, and that its declaration is gone from the header. Decoding moves to `unpack_with` with a callback that stores `static_cast<uint32_t>(v)` into `out[i]`.

Skipping the zero fill needs care. `resize` leaves old bytes in place when `out` is being reused, and the packer ORs into a word it then stores whole rather than ORing into the buffer. So only the header can hold stale data. I zero all eight header bytes with `store_u64(p, 0)` before writing the count and the width byte, which keeps bytes 5 to 7 zero as before. The body is only correct if the new packer writes every one of the `body_bytes(count, width)` bytes. Its tail loop flushes the leftover pending bits a byte at a time, which should end exactly at that length. I want a test to confirm this. For width 0 the function still returns right after the header, and the body is empty.

The second need is `bitpack_encode_u32_known`. It is for callers that already OR-ed all their values during some other pass. `bitpack_encode_u32` becomes a thin wrapper that computes that OR and forwards to it. The `count == 0` refusal moves into the known variant, so both entry points still refuse an empty input. The OR has the same top bit as the maximum, so the width is unchanged. A caller that passes a wrong `any` would get values cut to too few bits. The header comment should say clearly that `any` must be the OR of all `count` values.

Other code has to follow. The header needs the new template packers and the declaration of the known variant. The delta encoder switches to the same `resize` plus header-zeroing pattern. Any remaining users of `unpack_at` outside this file still need a look before I decide whether it stays.

Tests should check several things. Round trips at every width from 0 to 32 need counts that are not multiples of 64, so that both the block path and the tail path run. Output should be byte-identical to the old encoder for the same input. Encoding into a vector that already holds nonzero garbage, both longer and shorter than the result, must give identical bytes. `bitpack_encode_u32` and `bitpack_encode_u32_known` must agree when given the true OR. Finally, an input of zero values must still be refused.